The image conversion benchmarks give misleading ratios. The "baseline" loops allocate a fresh destination image on every iteration, which a real caller of libyuv or the JPEG decoder would not do, so the baselines look slower than they are. The MJPEG baseline is really our own decode wrapper, not the library underneath it. There is also no measurement of a non-2x resize such as 1080p to 720p. I want baselines that show what the raw libraries cost as a caller would use them, so the converter's overhead can be judged honestly.

Right now each baseline in this file builds an ImageBuffer inside the timed loop: Baseline_LibyuvI420ToArgb, Baseline_LibyuvI420ScaleBox and Baseline_DecompressMJPEG all allocate their output per iteration and then call the library. The converter benchmarks also make a new image per frame, so the two sides share an allocation cost. That makes the ratios look closer than they are. Someone calling libyuv directly would allocate the destination once and reuse it. If the question is how much ImageBufferConverter adds on top of the raw call, the baseline should be the raw call alone. The header comment should also say plainly that the converter allocates per frame and the raw calls do not.

Baseline_DecompressMJPEG calls jpeg::decompressMJPEG, which is our own function. It is a fair thing to measure, but it is not a baseline. I'll rename it to DecompressMJPEG and add a real baseline that calls turbojpeg's tjDecompressToYUVPlanes with one handle made before the loop. Then both Converter_JpegToI420 and DecompressMJPEG can be compared against the library. The ratio table in the header changes to match, and I'll note that the ratios are baseline time over our time. The test JPEG comes from easyConvert to IMAGE_JPEG. I'll comment it as a camera-like 4:2:0 picture, though I should check that the encoder really produces 4:2:0 planes. If it does not, decoding straight into I420 strides would be wrong.

For scaling, only the 2x box downscale is measured, and that path is the easy case. A 1080p to 720p resize is the common non-integer case. I'll add Converter_Scale1080pTo720p, which reaches the I420 1280x720 format through easyConvert. I'll pair it with two baselines, libyuv I420Scale with kFilterBilinear and swscale with SWS_BILINEAR, so the converter can be placed against both libraries it could reasonably be using. The box and bilinear libyuv baselines share everything except sizes and filter mode, so I'll factor that into one helper that takes those as parameters. That way I don't duplicate the I420Scale argument list.

The repeated pattern of calling getPixelAddress(0, 0, p) and reading planes()[p].stride_ for three planes is noisy and appears in every baseline. A small struct holding three data pointers and three int strides removes it. Its arrays also match the uint8_t** and int* shape that sws_scale and tjDecompressToYUVPlanes take, so I can pass them in directly.

Reusing one output buffer brings its own risk: the compiler could see repeated writes to the same memory and drop some. Each loop body therefore ends with benchmark::ClobberMemory, along with DoNotOptimize where the result is not otherwise used. The decoders return status. Rather than feeding ok to DoNotOptimize, I'll check it and stop the run with SkipWithError when a decode fails, so a broken input cannot report an impressively fast time. The same goes for sws_getContext returning null. I'll also pass linking for turbojpeg and swscale to the benchmark target, which probably needs a build-file change.

There is no unit test to write here. The thing to confirm on a run is that every benchmark reports a time instead of an error, and that the 720p outputs sizes are right: 1280x720 I420 in all three. The header ratios should now read as overhead over the library rather than over the library plus an allocation.